The destination listing, both the on-screen preview and the PDF export, prints the pending row that waits for the next destination as if it were a real destination. It should list only the numbers some sign has actually stored. An empty listing should also be refused properly when the only row is that pending one.

Right now ImprimirListagem takes the label table TTabelaMemoria directly and refuses only when that table is Vazia(). DadosDaListagem then emits one line per row. The label table includes the pending "new" row (flagged NOVO in Cds_DestinosExtras), so the listing shows a destination that does not exist. A project whose only row is pending also passes the emptiness check and opens an empty-looking report. The transfer code already filters with a free NumerosGuardados(dados). I'll move that onto TDtm_Destino as a member so both callers can share it, and have DadosDaListagem take the whole TDtm_Destino. It will skip rows whose number isn't in that set.

Because filtering now happens inside DadosDaListagem, the "nothing to list" decision has to move after it. The check becomes dados.Linhas.isEmpty(), both here and in the command-line PDF path, which throws its "não tem ... a listar" error in that case. An inactive extras table yields an empty set, so nothing is listed. The existing dadosDaTabela test should gain a pending "1/4/N" row. It should assert that this row is absent, that the cursor is untouched, and that the extras filter still gives one line.